The RecorderOnBoard test that records key reports from the panel's evdev node cannot run when the simulator is built with AddressSanitizer. The simulator exits at start-up under stdbuf. It should run under sanitizer builds so they still cover this path.

The test launches the simulator through /bin/sh with "exec stdbuf -oL" so its stdout is line-buffered. The test then waits for " root " in the output file and for the CorvelWindow log line within kStartUpMs. stdbuf works by preloading a library. An ASan-built binary checks that its runtime comes first in the library order and refuses to start when something else is preloaded ahead of it. So under a sanitizer build the start-up waits probably fail with nothing useful in the output.

Dropping stdbuf would risk block-buffered output and a flaky waitForText. Instead I'll set ASAN_OPTIONS with verify_asan_link_order=0 through env for this one process. I'll use the shell's ${ASAN_OPTIONS:+...:} expansion so any options the developer or CI already set are kept. For non-sanitizer builds the extra variable is harmless. The test itself already pins the behaviour, since it should get past the start-up waits under ASan.